Today a failed receive or send on a connection reports a raw errno. Every caller has to compare that number against EAGAIN, EWOULDBLOCK, ECONNRESET or EPIPE to decide whether to wait, drop the peer or give up. The TLS transport and the test doubles have to make up errno values to look like a socket. Callers should instead get a named reason for the failure: would-block, reset, peer closed, unsupported, or some other system error. For the log, the system number behind that reason should still be available, so the operator sees the same error text as before.

Right now `receive`, `send_some`, `send_file` and `send_parts` each store `errno` into an `int& error` when the call returns a negative count. `send_parts` also sets `EINVAL` itself when the part count is out of range. So the plain socket functions pass the kernel's number straight through. The TLS transport, which has no errno of its own, writes `ECONNRESET`, `EAGAIN` or `EPIPE` to fit the same pattern, and the scripted test transport does the same. Every consumer then has to know that EAGAIN and EWOULDBLOCK both mean "wait", which is easy to get wrong.

My plan is a small `IoError` struct holding an `IoFault` enum plus a `code` that is only meaningful for `Other`. A helper in an anonymous namespace maps errno onto it. Both EAGAIN and EWOULDBLOCK become WouldBlock. ECONNRESET becomes Reset, EPIPE becomes PeerClosed and EOPNOTSUPP becomes Unsupported. Anything else becomes Other and keeps the number. I could add a few errno constants and leave the type as `int`, but callers would still do numeric comparisons. Fake transports would also keep depending on `<cerrno>`. With the enum, the TLS transport can say Reset or PeerClosed directly. The `EINVAL` from `send_parts` becomes Other with code EINVAL, because it is a genuine argument error and not a connection state.

Going the other way, `system_code()` gives back a representative errno for `error_text`. That is 0 for None, EAGAIN for WouldBlock, and the matching number for Reset, PeerClosed and Unsupported. For Other it returns the stored code. One edge case: EWOULDBLOCK folds into EAGAIN. On Linux those are the same value, so the log text does not change. A default-constructed error is None with code 0, and a fault built with code 0 still maps to its representative number.

Everything that implements or consumes the transport interface has to move to the new type. That means the TLS transport, the scripted test transport, and any server code that currently compares the result to EAGAIN. Those callers probably need a look to switch to `would_block()` or to compare the fault. A test should use a nonblocking socketpair. It should check that an empty receive is WouldBlock, that a send after the peer closes is PeerClosed with EPIPE text, and that too many parts is Other with EINVAL. It should also check each named fault's `system_code()`.